The Random constructor and the Stream enum are each written on one line, which does not match the project's formatter style. That means spurious formatting noise in future edits and failed format checks. They should be laid out the way the formatter wants, with no change in behaviour.

The Random class in the gamedata namespace has its constructor, which sets m_state from the seed, written on a single line with an inline empty body. The Stream enum lists Characters, Items, Pets and ItemTable with their explicit values 1 through 4, all on one line. This is probably what a run of the project's clang-format style would rewrite: the member initializer on its own line with a spaced empty body, and each enumerator on its own line aligned under the first. I am only reflowing whitespace so the file matches what the formatter produces. The alternative is to relax the formatter config, but that would move every other file.

Nothing semantic may move. The seed still goes straight into m_state, and the enum keeps its underlying type std::uint64_t, its order, and its explicit values. That matters because streamOf derives independent streams from them, and any renumbering would change generated characters and items. No test change is needed. The existing determinism tests for streamOf and Random should still pass unchanged, and that is the check worth relying on. Other files may need the same reformat, and that still needs a look.